The PBX simulator starts every run with empty call history for each extension. Anyone testing a client's call log (missed, received and made calls) first has to produce real calls by hand, which is slow and hard to repeat. I want to seed call records for named extensions from the scenario JSON, giving type, number, optional party and call id, and a "YYYY-MM-DD HH:MM" date. I also want a quick way to fill an extension with a run of plausible records. Bad entries should fail with an error that names the exact field, like the rest of the scenario errors do.

Scenario::FromJson checks the top-level keys against a fixed list and reads each section with the Array, Number, Text and DecimalText helpers. Failures go through Fail with a path such as "lines[0]" or "callRecords[0].type", and the existing error test only looks for that fragment in the message. Call records are not among the known keys, so a "callRecords" section is rejected today. Scenario also has nowhere to store records that should exist before the first call, although the simulator already has a CallRecord type and AddCallRecord.

I will give Scenario a vector of CallRecord with AddCallRecord and CallRecords accessors, and accept "callRecords" in FromJson. The entry refers to its extension by number because that is what users know. I look it up with FindExtension and store the id, so an unknown number fails at ".extension". Type is read with a cap of 3 and 0 is rejected, which leaves 1 missed, 2 received and 3 made. partyId and callId are optional, and the header comment says a call id of 0 takes the next one. I parse the date with sscanf and a trailing-char sentinel, so extra text also fails. Month, day, hour and minute are range-checked, and the year must fall within 2000 to 2255, probably because the wire format stores it as an offset. Day is only checked up to 31, not against the month's length, which is loose but enough here. Each required key gets its own "missing" message.

For generated data, GenerateCallRecords cycles the types 1, 2, 3 and uses ten-digit 06 numbers. The times run one minute apart and end at a given time point, which keeps the method testable. The CLI needs a repeatable extension-and-count option that calls it, plus a "record" command for the logged-in extension. Those changes sit in the main program.

Tests should add bad cases to the error table for an unknown extension, a type of 4, a month of 13 and a missing date. A full parse should check the extension id, the hex partyId string, the callId and every date part. Generation should append six records after the parsed one, with types rotating from 1 and numbers of length 10.